The UI sources are formatted inconsistently. Some calls run well past the project's line width, for example the sheen gradient fill and the pointer-length computation in the knob painter, and the readout tile, menu popup and chart drawText calls. Other short expressions are wrapped early across several lines. The result is noisy diffs and a layout that depends on whoever last touched a line. I want these files brought into line with the project's standard formatter settings, with wrapping and argument packing matching what the formatter produces. Rendering and behaviour must not change.

In KnobControl, paint and paintKnob mix two wrapping habits. Some statements were wrapped by hand well before any limit. The ternary choosing between juce::Justification::centred and centredLeft, the face rectangle's constructor arguments, and the drawLine point list all break early. Other statements run long on one line: the setGradientFill call building the sheen ColourGradient, and the pointerInner jmax expression. The same pattern shows up in THDChartComponent, ReadoutTile, MenuControl's popup, and the action-button table. This looks like edits made without the formatter, or against an older configuration, rather than one deliberate style.

The fix is a whitespace-only pass that matches the formatter's output, not a new style decided file by file. Its behaviour appears to be: fill each line up to the column limit, packing arguments bin-style. When a call's arguments won't fit after the open paren, break right after the paren and indent the whole argument list, as with setGradientFill and the chart's drawText. When a long initialiser needs splitting, break after the equals sign, as with pointerInner. Short ternaries get joined back onto one line, and brace initialisers get packed onto fewer lines. I won't hand-tune anything the formatter would rewrite on its next run. Hand-tuned lines would drift again, which is the problem I'm trying to remove. For the same reason I'm not adding clang-format off regions around the few spots I'd arrange differently by hand.

The main risk is an accidental semantic edit while joining or splitting lines. A few places need checking that tokens are unchanged: the face rectangle's four arguments, the two endpoints of the pointer line with their sign patterns (plus s, minus c), the sheen gradient's coordinates, and the jmax nesting in pointerInner. The drawFittedText call and its arguments stay as they are. Packing the actionButtons initialiser several entries per line is awkward to read, but it still contains the same seven entries in the same order.

No behavioural test applies, since rendering should be identical. The real check is that the build still succeeds and that running the formatter again over these files produces no further changes. A CI formatting check would keep it that way. It's also worth confirming that the other UI sources are already clean under the same configuration.